The steady-state solvers and the time-integration runs both report the same per-period quantities: power, Love numbers, layer heating, urmin, urthmax and tn. Today they do it in two different shapes. Steady results come back as their own record, while a run keeps these values as loose fields, with the power under the legacy name pcelk. Comparing a run against its periodic steady state therefore means matching fields by hand. I want a single per-period record type shared by steady solutions and by runs, so comparisons are uniform and the naming is consistent.

Right now `steady(...)` and `engine.solve(...)` return a `SteadyRecords`, the type of the `.continuous` entries of `engine.steady(...)`, which carries `power`, `love`, `layer_heating`, `urmin`, `urthmax`, `tn` and similar fields. `RunRecords` from `run`, `run_batch` or `run_reference` stores the same physical quantities directly on itself, and calls the dissipated power `pcelk`. Every test that checks a run against its periodic state has to pair `run.pcelk` with `s.power` and `run.love.k2` with `s.love.k2` by hand. The two shapes drift apart easily, and the legacy name hides what the number means.

My plan is to rename the steady record to `PeriodRecord` and give `RunRecords` a `period` member of that type. A run's end-of-integration values then read `run.period.power`, `run.period.love`, `run.period.layer_heating`, `run.period.urmin` and so on. I could keep two types with a conversion between them, but that leaves the duplication in place, so one type is better. I rename rather than add an alias so that nothing keeps the old name alive. Helpers like `grid_error`, `extrapolated`, `richardson_limit`, `heating_profile` and `tide_work` take the steady record or its fields, so they probably only need their signature type updated.

In this grid-error test file the change is purely a type rename. `c`, `f`, `f160`, `f320`, `coarse` and `fine` become `PeriodRecord`, and the field accesses `.power` and `.love.h2` stay as they are. Other test files need the `run.period.*` rewrite. `SteadyPair`, the serialisation in `expect_same_bits` and any output writers that print `pcelk` still need a look. The existing tolerances should keep passing unchanged, because no numerics change, so they already pin down the behaviour.